The shortcut test for CommandActions sends its keys straight to the main window, which has no focused child. That is not how an operator works: keys reach whatever widget holds the focus, usually the document text. The test should prove that the window's shortcuts still fire when the keys are typed into a focused child, so the check matches real use.

Today ShortcutsActOnTheWindowTheyAreAddedTo creates a bare QMainWindow, adds the shortcuts, shows it and clicks Ctrl+N, Alt+Backspace and Esc on the window itself. Nothing inside the window takes focus, so the test only covers keys sent straight to the window the shortcuts were added to. In the running program the keys go to a focused child, such as the form's text view. A shortcut whose context is too narrow, or a child that swallows the key, would pass this test and still fail for the operator.

I give the window a central QWidget with Qt::StrongFocus, focus it once the window is active, and send every key click to that widget. The existing spies and counts stay as they are. New forms, undo and Esc must each trigger once from inside the child, and Esc must still be consumed by its command. A plain QWidget is enough, because it has no key handling of its own that would take the keys first. This is the offscreen counterpart to the new X-server keyboard tests of real form windows.